Playlists written by Linux music programs do not load when a folder is scanned. Files ending in .m3u8 are not picked up. Entries that are absolute paths get the folder glued in front of them, and file:// URLs and "../" paths do not resolve. Folder scanning should read such lists so that every entry names the right track, including names with spaces or non-ASCII letters.

Today ScanM3uFiles only visits entries matching the "m3u" extension. It decodes each file in the ANSI code page unless a UTF-8 BOM is present, then appends folder + line for every non-blank line that does not start with '#'. So an absolute entry like /abs/x.mp3 becomes the folder joined to it, which the existing test even asserts as folder + "//abs/x.mp3". A percent-encoded file:// URL, or a path climbing out with "../", never names a real file. I will change that assertion to expect "/abs/x.mp3" exactly as written. Patching prefixes inline in the loop would not scale, so I am putting line parsing into its own M3uList helper. It takes the bytes, the folder, whether the list is .m3u8 (probably always UTF-8) and the fallback code page, and returns resolved paths. The scanner then matches .m3u and .m3u8 separately.

The new test writes an .m3u8 with a #EXTM3U header. Its entries are an encoded file URL for "歌 1.mp3", a relative "../music/b.mp3" and the absolute path of the same b.mp3. The sorted listing must equal {other, other, song}. That pins down URL decoding with a space and non-ASCII letters, ".." normalisation, absolute paths left untouched, and skipped comment lines.